When I drag one of my playable cards upward but let go before it reaches the discard pile, it jumps back to its spot in my hand. However, it stays drawn on top of the card beside it and of my name label, so my hand looks wrong until something else redraws it. A card dropped off the pile should return fully to where it was, both its position and its depth among my other cards and my name. No card should be played. This needs a test so it stays fixed.

While a card is dragged, the table moves the face widget with the pointer. It probably also raises it so it passes over everything else. When the drop misses the pile, the position is put back, but the raise is probably never undone. The card keeps the top of the sibling order and covers its right-hand neighbour and the lblPlayer4 label, which share its parent. The fix belongs in the table's drop handling. It should restore the card's place in the stacking order, not just its position. I will probably remember where the card sat among its siblings when the drag starts and put it back there, rather than lowering it to the bottom. Lowering it would push it under the card to its left and would also change the order relative to the name.

To pin this down, the test has to drag a card to an arbitrary point, not only to the pile. I move the press/move/release sequence from MousePlayer into a static Drag(face, target) helper, and the existing pile drag calls it with the pile's centre.

The test plays until the human has a free choice. That means it is the human's turn, no play, draw, forced draw or prayer is in progress, and no modal box is open. It then picks the highest-indexed valid face at index 2 or above, so the card has a neighbour. It records the order of the name label and the face widgets under their parent, and the card's position. It drags the card 60 pixels upward, short of the pile. A MouseMove hook proves the card really moved during the drag. Afterwards the test expects the same position, the same stacking order, and HumanPlayedCard still false.